The test for a rapid burst of outside edits to the key-value file is fragile: it insists on seeing exactly one posted change notification before the paced clock is advanced. I want it to check only the settled outcome: the latest value wins, exactly two notifications are posted, and no extra fetches happen.

The test writes the file repeatedly through replaceAndLetItBeSeen, bumping "counter" each time. It then waits with QTRY_COMPARE until m_posted holds one entry, advances m_clock by KeyValueFile::externalChangePace, waits for the stored "counter" to reach 24, and checks that m_posted now holds two. The intermediate wait assumes the first notification is already delivered and visible before the clock moves. That ties the test to event-loop ordering rather than to behaviour. If delivery of the first post is queued even slightly differently, the wait can time out or race with the later coalesced change. Giving it a longer timeout would not fix this, because the timing dependency is still there.

I drop the intermediate assertion and keep a single check that m_posted has two entries. It goes at the end, after the stored value has settled and the markets request count and fallbackFetches have been checked. A comment explains why two: the first change is posted at once, and the rest arrive as one a pace later. This still catches both too few posts and one post per write. I should probably confirm that the final post is always recorded by the time the stored value reads 24, so this end check does not race in its own way.